Provisioning several detectors from the command line needs firm rules. One run should be able to apply a settings file to one or more ports, optionally store it, and set a reply timeout. Reading or tracing should stay limited to a single port. A bare --port should still just open the window. Contradictory or incomplete option sets, and bad timeouts, should be refused before any port is touched. Refusal should come with exit code 2 and a message on standard error, so scripts can rely on it.

ParseCommandLine returns a CommandLine with an action, an exit code, a flag for writing to standard error, and an optional provision request. Today, as far as tests go, a --port alone only preselects the port for the window, which chosenPortIsAsIfTyped covers. The provisioning combinations have no tests yet, so nothing stops a later edit from quietly accepting something like --store with --diff. That would leave a script believing it stored settings when it did not.

I want one test that states the whole contract in both directions. On the accepting side, --apply with two ports, --store and --timeout 200 must produce a Run action. Its request must carry both ports in order, the file name, store set, and timeout 200. --read with no --timeout must default to 90, and --port COM1 alone must leave provision empty. On the refusing side, a table of argument lists is easier to extend than separate cases. It holds: two actions at once; an action with no port; --read with two ports; --store outside --apply; timeouts of 49 and 501; a non-numeric timeout (9O, with a letter O); the same port twice; several ports with no action; --timeout with no action; and --trace with several ports. Each must give Exit, code 2, standard error, and no request. I pass the argument list to QVERIFY2 so a failure names the offending line.

Several ports probably mean several threads opening devices at once. So the group lookup in the permission hint moves to getgrgid_r. The output-file check also gains an up-front permission test, so a run fails before touching any detector.